Each frame spends more time than it needs to in the per-pixel loops: the colour-keyed blit, the weighted blend, and presenting the finished picture, which copies row by row and also keeps a copy of every frame even when a replay hook reads it at once. Long replays that hash or write each frame feel this most. These paths should be cheaper with exactly the same pixels on screen. That covers the colour key ignoring the spare high byte, the blend's exact per-byte result, and a surface blended onto itself. The tests should fail if any of that drifts.

The work is in a handful of loops. BlitClipped with BLTFAST_SRCCOLORKEY skips source pixels equal to the key, and key 0 leaves the destination showing. BlendSurface computes, for each of the three colour bytes, (s·w + d·(256−w)) >> 8 and clears the high byte, which the existing BlendIsExactAndClearsTheHighByte test already checks. PresentWindowed copies 240 rows of 320 pixels with one memcpy per row, even when both surfaces have pitch 320 and the picture is one block. ShowPrimarySurface copies primary into lastFrame on every present, then hands that copy to the present hook.

I plan to handle four pixels at a time in the blit and blend wherever a full group of four fits, and to finish the rest of each row one pixel at a time. Before I do, the tests need to pin down what the per-pixel code does today, because a grouped version can go wrong in ways that a four-pixel test never shows. The current colour-key test uses a four-pixel source, so it only ever exercises one full group. I'm widening it to seven pixels so it covers one group of four plus three leftovers. I'm also adding high-byte cases: 0xAB000000 has black colour bytes and must count as the key, and 0x01000001 is not the key and must be copied with its spare byte intact. Then a BLTFAST_NOCOLORKEY blit over the same spot must put 0xAB000000 down untouched. I'm also checking that the pixel just past the blit width is unchanged. A grouped compare that tests the whole word, or that writes past the row, would fail here.

For the blend, I want every width from 1 to 11 at an x offset of 2 on a 16-wide surface. That covers widths below one group, exact multiples, and every remainder. Each pixel is checked against a plain byte-by-byte reference, and every pixel outside the rectangle must stay as it was. Random contents come from a fixed linear congruential seed, so the test is deterministic. Weights 0, 1, 128, 254 and 255 cover the extremes; weight is a uint8_t, so 255 is the top. I'm using ASSERT_EQ with the weight, width and x in the message so a failure says where it went wrong.

The subtle case is a surface blended onto itself shifted one place right. Today's loop runs left to right, so each pixel reads the value its left neighbour has just become. A grouped version that loads four source pixels before storing any would give different results. I'm pinning the current chained behaviour, building the expected row by folding the reference sum from left to right, so the faster code has to notice the overlap and keep the old order.

Presenting gets two smaller changes. PresentWindowed does a single memcpy when both pitches are 320 and keeps the per-row loop otherwise. ShowPrimarySurface passes primary.data() straight to the hook and fills lastFrame only when no hook is set.

That last change narrows a contract. The header has to say that the pixel pointer is valid only during the call, and that LastFrame now holds the last frame presented without a hook. Callers that set a hook and then also read LastFrame probably exist in the replay or test code and still need checking.